In fixed-step runs, scripted input lands on whichever frame the UI thread's pumps happen to fall on, so two runs of the same script can differ frame by frame. Each frame should see exactly the input due by it, so that frame hashes are reproducible.

Today ScriptedInput only offers takeDue, which hands out and consumes the lines, in file order, up to the first whose frame count or millisecond tick has not been reached. The window needs a way to ask, from the game thread, whether any line is due at the current present count and tick without taking it. Taking must stay with the window's pump, which applies the events and tracks when they have settled. If the game thread could only call takeDue, it would steal lines or apply them from the wrong thread. So I'm adding a const hasDue that looks only at the line at m_next. Lines are taken in file order, so if that one is not due, takeDue would return nothing.

The readiness test must be the same in both places. A millisecond line compares tick against when, and a frame line compares framesPresented against when, both with >=. I'll pull that test into one local helper, isDue, so hasDue and takeDue can't drift apart. hasDue must also return false once m_next reaches the end. A test should pin down that hasDue agrees with whether takeDue returns an empty list, for both kinds of line.